The lexicon builder keeps every common transitive verb, noun and adjective. The sentence generator draws each word of a table with equal chance, so a very large table means many rare words end up in practice sentences. Words from sensitive themes such as violence also get through. The builder should be able to drop the words of listed themes, read from a user-supplied file with comments. It should also cap how many verbs, nouns and adjectives it keeps, taking the most frequent ones, with sensible defaults that users can override. The build report should say how many words each theme removed.

Right now the front end reads --aff, --dic, --out and --max-rank as text options and six list files as paths. It checks --max-rank with a single check written just for it: fewer than 10 characters, all digits, not all zeros. It then builds UsageLists from the paths and applies the rank if one was given. The summary line lists rare lemmas, demonyms, names that are not given and bad words, and always ends with the verbs that have no direct object. There is nothing to express "at most N nouns", and nothing that drops words by theme.

The library side now has a themes list in ListPaths, table sizes in UsageLists.sizes, and a per-table, per-theme count in LexiconFiles.themedWords. It also has the filtering itself, which removes themed lemmas and then keeps the highest-ranked entries up to each size. So this file has three jobs: expose --themes as one more path option, expose --verbs, --nouns and --adjectives as size options, and report the theme counts. The path option is just one more entry in the existing chain of ternaries.

For the three sizes I want the same validation as --max-rank. Writing the digit check out four times would be noise, so I'm moving it into a helper, IsPositiveNumber. It also checks for emptiness itself, and the loop only calls it when a value was given. Then one loop over name/value pairs does the checking, and the message names the offending flag, as "--verbs attend un nombre entier positif". The limit of fewer than 10 digits keeps std::stoi safe from overflow, and zero is still rejected. Should a size of 0 be allowed, to empty a table? That would produce broken output, so positive-only is correct. In UsageListsOf I overwrite the default sizes only when a flag is given, so the defaults set by ReadUsageLists survive.

The usage text gets the new options, and the remark about comments now says four lists instead of three. The stated defaults are 800 verbs, 4000 nouns and 1000 adjectives. They need to match whatever UsageLists initialises sizes to. I should also check that the loader test's floors use the same numbers, and its floors are 800, 4000 and 1000, so they agree.

For the report, ThemeSummary adds up each theme across the three tables in themedWords. It skips themes with a zero count, prints "name count" joined by commas, and adds the parentheses only when at least one theme counted. The result looks like "N mots de thèmes sensibles (violence 120, …)". The summary goes inside the !o.all branch, because with --all no lists are read. I'm not reporting how many words the size caps removed. That count may exist in files, but adding it is a separate decision.

Tests to write or check:
- Each of --verbs, --nouns and --adjectives rejects "0", "abc" and a 10-digit number with exit code 2, and the message names that flag.
- A valid value actually caps the table.
- An unknown flag still errors.
- The summary line shows the themes clause, with the parentheses left out when nothing matched.
- --all output has no themes clause at all.